Reading the correction rows for a batch of employees is slow. Every short read the data services make opens and closes its own connection: a server log-in or a file's schema read each time. On a file with a rollback journal, each of those reads also waits for the terminals' commits. We need a way for a caller to open one session, run a series of reads on it, and close it when done. Existing callers must keep working exactly as they do now.

Today `Open_DB_Con` closes the old connection, builds a `db::Connection`, sets its command timeout to 60 plus `Extra_Timeout`, and opens it on `linkStr_` or `strCN`. The only place the connection lives is the member `DB_Con`. If the timeout exceeds `INT16_MAX`, it throws `VbError(6, "Overflow")`. `Get_DataList` depends on that member: it opens `DB_Con`, reads through the member `rs_`, copies the rows into a `DataList`, and closes. So any read goes through this open-read-close cycle, and nothing outside can hand in a session it already holds.

I'll move the building and opening into a const `Open_Session` that returns the connection to its caller. `Open_DB_Con` then becomes close-and-assign. One small difference: `DB_Con` is now set only after `open` succeeds, not before. The recordset loop moves into a static `Read_DataList` that takes any connection and uses a local recordset instead of `rs_`. `Get_DataList` becomes open, `Read_DataList(*DB_Con, …)`, close. I'm not giving callers access to `DB_Con`, because that member gets replaced by the next `Open_DB_Con` on the same service. A session owned by the caller can't be taken away by some unrelated read.

The services above this need overloads that take a connection: `XFService::Cha_KaNo`, `Cha_JinE`, `Cha_YeE1`, and `BTService::Cha_Ka`. Their SQL has to be shared between the two forms so the text can't drift. XFService also forwards `Open_Session`, and the header needs both new declarations. Tests should check four things. `Get_DataList` returns the same names and rows as before. `Read_DataList` leaves the given session open so it can be read again. `Open_Session` doesn't touch `DB_Con`. The overflow still throws.